In the LC 101 report list, the "DTP - Despesa Total com Pessoal" entry is run the same way as the RCL one. It runs straight through a wait window that carries a disabled month combo, and that window is kept and reused while the list lives. The personnel-expense report should instead open its own window, with its month list and a "Calcular" action, already set to the month picked in the list. The user should be able to review or change the month there before computing, as with other dialog-style reports.

Right now the table entry for "dtp"/TImpAnexo10 is marked L::Automatico, so clicking it goes through JanelaListaRelatorios::lancaAutomatico. That function special-cases the class name TImpAnexo10. It looks up an existing JanelaAguardeRelatorio child by that name and skips ownership so the window survives. It then sets that window's combomes to parametros.mes - 1. JanelaAguardeRelatorio builds the combo, disabled, only for that class. The result is a read-only month display bolted onto a generic progress window, and the report runs from the list, not from its own window.

I'll switch the entry to L::Dialogo, so the list asks JanelasRelatorio for the window registered under "TImpAnexo10" and opens it with the chosen ParametrosRelatorio. The main window registers a factory that builds TImpAnexo10(p, dono). This keeps the report UI out of the list code. With that, the reuse branch in lancaAutomatico and the combomes special case in JanelaAguardeRelatorio have no purpose, so every automatic report gets a fresh, owned wait window again. Anything else that read combomes on the wait window probably needs a check.

In the list test I register a recording dialog for "TImpAnexo10" and take it out at the end. Clicking entry 1 with December selected must open it once with mes 12. Choosing March and clicking again must open it a second time with mes 3. The dtp generator must never receive a run from the list, and both entries must still be marked. In the main-window test, calling the real factory with mes 3 should show combomes at index 2.